The continuous rate range on an altset is stored as a bare pair, so every reader has to write `->first` and `->second` and remember which one is the lower bound. Give the range's two ends clear names, so that parsing, rate listing, checks and tests read plainly and cannot mix up the bounds.

Today `SAltset::continuousRates` is an optional `std::pair<std::uint32_t, std::uint32_t>`. The header pulls in `<utility>` only for it. The parser fills it with `std::make_pair(*low, *high)` when the text reads `a - b (continuous)` with a <= b. `SupportedRates` passes `first` and `second` to `StandardRatesIn`, and the fuzz-style check requires `first <= second`. Nothing in the type says which element is low. I'd rather use a small struct with named `low` and `high` members, defaulted to 0, than a comment on the pair. Strong typedefs or a class with invariants would be heavier than this plain data needs.

Once the struct exists, the `<utility>` include can go, but I should confirm nothing else in the header still needs it. The parser, `SupportedRates`, the invariant check and the FieldsOfAnAltset test all move to `low`/`high`. The test should still pin 8000 and 48000 as the two ends. Behaviour does not change. While I am in the parser file I am also tidying the `Direction` comment, and `OfferedRates` now narrows without a `first` flag.